When the card writer makes a folder or writes a file, it updates the folder table and the window's tree and list from the worker thread. Meanwhile the windows may read the table on the UI thread. Each of these updates should take effect on the UI thread, as one step, so the windows never see the table halfway through a change. Setups without windows should keep working as they do now.

Today WriteFolder, once the make-dir command succeeds, goes straight on to change s_.folders: it looks up the folder, finds the parent record and adds a record, which probably also adds a tree node through the view sink. WriteFileEntry does the same after WriteOneFile, adding the file's entry to the parent record. All of this runs on the worker thread. The sink hands its individual calls over to the UI thread, but the table change around them does not go with them. So the UI can read s_.folders while the worker is changing it. The view sink interface is gaining an Apply that runs a function on the window thread and waits for it. By default it just runs the function in place.

I'll move each table update into its own member, AddFolderRecord and AddFileEntry. Each is called from a lambda that stores its bool result. I pass the lambda to s_.viewSink->Apply when there is a sink and call it directly otherwise, which is the same shape the editor's delete uses. The device command and WriteOneFile stay outside the lambda so the UI thread never blocks on card I/O. The early return true for an existing folder keeps its behaviour because the lambda carries the return value back. A test should record, through an overriding Apply, that each folder and file addition goes through exactly one Apply, that the tree/list calls happen inside it, and that the result with no sink is unchanged.